The statistics chart gives every awareness value that begins with a digit its own stack. A journal kept for years collects variants such as "1 - Обычный сон" and "1 - Обычный сон, с полётом", so the chart ends up with ten or more thin stacks and a cramped legend. Values that begin with the same number should share one stack, and the legend should name it by all of its values. "10" must stay a number of its own and not merge into "1". The table of figures beside the chart should still list each value separately.

Today makeStacks collects the ids of digit-led values in list order. If there are more than kMaxValueStacks of them, it keeps the most frequent and sends the rest to the shared "other" stack. Each kept value becomes its own AwarenessStack with a single value string. The cause of the clutter is that a stack is keyed by the whole value, when the user thinks of a value as its number.

I will key stacks by the run of leading digits, found by a small leadingNumber helper. Taking the whole run keeps "10" apart from "1", where a check of only the first character would wrongly merge them. Numbers are gathered in the byAwareness order and their record counts are summed. The kMaxValueStacks cut then applies to numbers rather than to values, so the rarest numbers, with all their values, fall into the "other" stack. Each stack sits where its number's first value stands in the list. AwarenessStack gains a values list, and value becomes those values joined by "; ", so the legend can name the whole group. The header comments on the struct and on kMaxValueStacks need rewording to match. The awareness figures stay per value.

The test should mix values that share a number with "10", include an undated record whose number has no dated records, and check several things. It should check the stack count and order, each stack's values and its joined name, and the January and February counts per stack. It should also check that awareness still has one row per distinct value, eight in that case. A dialog test with ten values, two per number, should confirm that the legend shows five whole, uncut entries that do not overlap the chart, while the table keeps ten rows.